Reading a script costs too much memory. Today the reader keeps every byte of the file in chunks until the whole file has been read, and only then builds the line list. At that moment the file's size is held twice: once as raw bytes and once as lines. For large scripts this is a real cost. Reading should need only the line list plus one chunk's worth of buffer, and the list should still be reserved to exactly the number of lines.

Today ReadLines loops over read() into LineCollector::Room(). That call allocates a fresh kChunkSize string for each read, and Took() counts the LFs in it and keeps it. Finish() then reserves line_ends_ + 1 and splits every kept chunk. Counting before splitting is what lets the list be reserved exactly. The price is that all the bytes stay alive until Finish, which is the file's size on top of its lines. I could let the list grow by push_back instead, but then it could hold up to twice the room it needs for the whole conversion. So I will read the file twice through one reused chunk buffer. The first pass only counts LFs (Count). The second pass appends lines into a list reserved on its first Add, with the text after the last LF carried in pending_.

The shared helper, ReadChunks, seeks to offset 0 before each pass, so a failed lseek returns an ErrnoStatus. It retries on EINTR and hands each non-empty read to a callback. Reading twice only works on a regular file, so ReadLines needs a comment saying its fd must be one. The caller probably already guarantees that, but it still needs a look. An empty file still works: Add is never called, and Finish returns an empty list. The Windows reader gets the same shape using SetFilePointerEx. A test should pin down that files without a final LF, files whose lines span chunk boundaries, and empty files give the same lines as SplitLines. It should also check that the list's capacity equals its size.